Everything in the order editor's source file, along with the icon picker, the hotkey dialog and the launcher's main window, sits in the global namespace. It reaches the shared window helpers (controls, fonts, the member window procedure, the modal loop) by unqualified names. That makes it hard to tell which code belongs to which part of the program, and names can collide as the project grows. The order editor should live in its own editors namespace and refer to the platform helpers by their full platform-qualified names. Its behaviour stays exactly as it is.

Right now OrderEditorWindow's member definitions live at global scope, and its file-local constants such as kClassName are in an unnamed namespace at global scope. The file calls controls::registerDialogClass, controls::createWindow, controls::centredOnMonitorOf, controls::insertListRow and controls::setListText directly, along with fonts::createDialogFont, memberWindowProc<OrderEditorWindow> and runModalLoop. Those helpers are being gathered under a platform namespace across the project. The icon picker and hotkey dialog are getting the same treatment, and the launcher's main window is going into a launcher namespace. Once the helpers move, these unqualified names stop resolving, so this file has to be updated to build at all.

I'll wrap the file's contents in namespace editors, opening it after the includes and before the anonymous namespace, and closing it after runModal. The anonymous namespace then nests inside editors. That keeps kClassName and friends internal while also scoping them, and it matches what the icon picker file does. Every helper call gets a full platform:: prefix. The first helper call is the registerDialogClass call, and its window procedure argument becomes platform::memberWindowProc<OrderEditorWindow>. runModal's body becomes platform::runModalLoop. The free helpers in the other files follow the same rule, for example platform::controls::setText and platform::hotkey::kControl in the hotkey dialog.

There is a shortcut: a using-directive for platform at the top of the file, or namespace aliases. That would keep the lines shorter, but it would undo the point of the exercise, which is making it obvious at each call site which layer a name comes from. The sibling files spell the prefix out, so I'll do the same for consistency. The editor_form constants, such as kWindowWidth, kList, kButtons and kButtonTexts, stay unqualified. They are presumably declared alongside the editor, and that needs checking: if editor_form isn't moving into editors too, plain lookup from inside editors still finds it at global scope, so either way it works.

The header has to match. OrderEditorWindow's class declaration needs to be inside namespace editors too, or these out-of-line definitions won't correspond to the declared class. Its members that use platform types probably need qualified spellings there as well. The font_ member returned by fonts::createDialogFont is one such type. Every caller that constructs or names OrderEditorWindow, or its nested Events type, needs an editors:: prefix or must live in editors itself. I still need to look at where the editor is opened from.

There are a few edge cases. memberWindowProc is a template instantiated on OrderEditorWindow, so it must be able to see the class's handle method in its new namespace. The qualification doesn't change what it does, but whether handle is public or friend-accessible should still compile the same way. The window class name string is unchanged, so registration and lookup of L"TessarinOrderEditor" behave as before. Some continuation lines now have the old indentation, which was aligned to the shorter call. That's cosmetic, and a formatter run can fix it.

No behaviour changes, so the main test is that the whole project compiles and links with the helpers only reachable through platform. Beyond that, the existing behaviour of the editor is worth pinning: opening it centred on the owner's monitor, filling rows with id and title, refreshing a row through showRow, and running modally until closeWindow destroys the window. That confirms nothing shifted when the names moved.